Sending the share-information notice to web_media blocks its caller. reload_share_info connects to ubusd, looks up web_media and waits up to three seconds for the call to return. All of that happens on whichever thread asked for the reload, which can be the event loop. The notice should go out in the background, and the caller should return at once. If no bus is reachable, that should be logged. The notice should still connect to the system bus, including older ubusd setups.

Today reload_share_info opens its own connection with ubus_connect(NULL), sends an empty video_share_info_update, waits up to WEB_MEDIA_TIMEOUT_MS, and returns -1 when no connection is made. The caller waits the whole time. The bus API now has a single reporter thread that runs posted jobs through ubus_post. It also has ubus_connect_system, which tries the pre-2020 socket path and then the library default. So I will move the body into a job, notify_web_media, kept in an anonymous namespace, and reload_share_info will just post it and return 0. The notice still uses a connection of its own, so it stays separate from the upload connection. The job returns 0 even when there is no bus, because returning -1 would make the reporter keep it and retry. This notice only means "look again", so keeping it adds nothing. The log lines move to LOG_AS("reload_share_info", ...), since the messages are now logged from the job, and the tests still expect the "(reload_share_info)" prefix. I also move log_unit out of the extern "C" block, where it was by mistake.

Because the call is now asynchronous, the tests must wait for the web_media log line and for the logged messages before asserting. TearDown should call ubus_deinit so the reporter has stopped before children are reaped. The tests should pin down one "{}" line, a single "start to notify" message, and the connect-failed and lookup-failed paths.